Creating a new mailbox folder in the mbox store closes the freshly made mailbox file straight away, so the folder's first write has to open it again. The newly made mailbox should stay open for that first pass. Opening many new folders must still hold no more than one mailbox open between them, and each folder's messages must land in its own file.

Right now, once MapAssetFolderRelative creates Sent.mbox, no descriptor is left open on it, and the test pins that with zero. The first BeginAddAssets and AddAsset then open the path again. I want creation to keep the descriptor it already has, so the first write can reuse it. The catch is a tree of many new folders made before any is written. Keeping every descriptor would pile them up, so only the mailbox made last stays open. Making another one should probably release the previous one. The other test file covers this: forty folders raise the count by at most one, and after the writes the count is no higher than at the start.

A kept descriptor can go stale. The failed-write test removes the mailbox and puts a symlink to /dev/full in its place. Before reusing the descriptor, the code probably needs to check that the path still leads to that same file, and open the path again if not. Otherwise the write would land in the unlinked file and the stream failure would never show up. I'll note that in the test. The closed-between-runs test should now expect one descriptor after creation.